The image-suffix test lives as separate copies in several places: the batch engine, the main window and the tool windows. The batch runner should judge "is this a disk image" exactly as the drop handlers do, from one shared definition, so the copies cannot drift apart.

Right now JobEngine::runBatch keeps its own anonymous-namespace isImageItem. It takes GetSuffix of the item, refuses an empty suffix, and does a case-insensitive substring search in a hard-coded ".dmg;.cdr;.img;…;.sparsebundle" string. Its comment already admits it has to match the drop handler's rule by hand. The main window has its own isImageFile, and ToolWindowKit has suffixInList, all built on the same literal. If one copy gets edited, batch runs and drops will quietly disagree.

The drop-intake code is becoming the single home for this test, so I'm deleting the local helper and calling DropIntake::isImageFile(item) for the non-NewImageTab branch. I'm not moving the list into this file or into ToolWindowKit, because the intake code is where the drop handlers already decide. I still need to check that the default case sensitivity of the shared function is case-insensitive, as the old local code was. The resize window passes Qt::CaseInsensitive explicitly, which suggests there is a parameter. A test should pin three things: an empty suffix is rejected, upper-case ".DMG" is accepted, and a partial entry like ".dm" still counts.